With the background picture switched off, the card picture kept for printing and export can belong to an earlier card. Printing or exporting the new card may then carry another card's picture. The kept picture should always match the current card's picture settings.

Right now LoadCardPicture lays out and clears the canvas, then returns true when HaikeiFlg is 0. It never touches Image1, so whatever an earlier card converted stays there for printing. My plan is to record in Image1Key the picture settings (path, colour mode, tint) that Image1 was made for. With the background off, LoadCardPicture drops Image1 when that key no longer matches the card. A separate step, PrepareCardPicture, converts the picture on demand for printing or export. I considered two simpler options. Always clearing Image1 when the background is off would lose a still-valid picture. Always converting would do needless work and show messages for a picture nobody sees. Setting the key before converting means a failure is reported only once for the same settings. The print and export callers still need a look, to make sure they call the preparation step.

For the test, nothingToConvert puts a marker in Image1. With the background off, it now also has to set Image1Key to the card's own key. That pins down that a matching picture is kept. The test comment should say the card's picture survives, not "what it held". A further case should show that a mismatched key clears Image1.